The test helpers call the table slot type `SlotBytes`, while the program itself calls it `Slot`. `SlotBytes` is only another name for `Slot`, so anyone reading the tests next to the code that builds and checks the table has to keep two names in mind for one thing. The table code is being reworked now, which makes this a good time to fix it. The tests and their helpers should use the program's own `Slot` type everywhere. The separate test-only name should go away entirely, and no test should change what it checks.

Today the helper header declares `using SlotBytes = Slot;` and types the terminator constant `T` with it. The helper implementations are written in terms of that alias: `gameWithSlots`, `unitSlot`, `gameWithLists`, `randomTable`, `tableSlot` and `listFile`. `gameWithSlots` fills the executable with a filler pattern and writes each given slot, or an empty `SlotBytes{}` past the end of the vector. `randomTable` mixes unit slots, zero slots written as `SlotBytes{0, 0}`, and terminators with a random low byte. `tableSlot` reads two bytes back into a `SlotBytes`. Nothing here needs a type of its own; the alias just gives a second name to `Slot` and pulls the tests' vocabulary away from the program's, which already works in `Slot` and `std::vector<Slot>`.

I will delete the alias and write `Slot` wherever `SlotBytes` appeared, keeping `T` but typing it as `Slot`. I could instead keep the alias as a convenience, or rename the program's type to match the tests. Both would keep the mismatch alive or spread it into the program for no gain. Because `SlotBytes` is a plain alias, the swap is purely a matter of spelling. Braced forms such as `Slot{}`, `Slot{0, 0}` and `{byte, kTerminatorByte}` build exactly the values they built before. The filler pattern, the slot offsets and the way `randomTable` picks lengths all stay as they are.

Removing the alias means every use has to go, or the build breaks. I expect that to be a help rather than a risk: the compiler will point at each leftover. The places that use it are probably the full-editor tests (vectors of slots, a full list of 199 unit slots, and the join and split cases), the fast-editor fixture's `slotOnDisk` and its cases table, the split-and-join property test, and the check and diff tests that build `oddEnd` tables. Each of these only needs the new spelling. I should still search the whole test tree so nothing is left behind. The table-import code is also changing in this same rework, but that is separate from this rename.

No new test is called for, since nothing the tests check is changing. What should hold is that every existing test builds and passes exactly as before. The random split-and-join test matters most, because it runs `randomTable` and `gameWithSlots` over many tables. If it still leaves every table unchanged apart from terminator low bytes, the helpers behave the same under the new name.